When a batch read or write of nodes fails because another program has taken the serial port, the log blames the line or the device. That sends users looking for a cable or device fault. The log should say plainly that the port is busy with another program, both at the initial port check and for a node that fails partway through the batch.

Today `ExitCodeOutcome` maps the configurator's exit code to a log line. It uses the configurator's own message when one exists, otherwise text for the code. For a transfer or port error (codes 4 and 8) without a configurator message it can only report a generic line or device failure, because the configurator cannot tell the designer why the port failed. The designer already tries the port once before the first node. That check says only "недоступен" and does not tell a busy port apart from a missing one, so it needs to use `port.busy()` too. Another program may also grab the port midway, so after a failed node the designer should try to reopen the port, check whether it is busy, and close it again.

I would pass that finding into `ExitCodeOutcome` as a defaulted `portBusy` flag rather than build the text in the designer, so the mapping from code to line stays in one place. The existing callers also keep working unchanged. The busy wording should apply only when there is no configurator message and the code is 4 or 8. A saved-file message under code 4 must still win, and other codes such as 0, 1, 2 and 5 must keep their own lines even with the flag set. The busy case still clears success. A test should pin down every one of these codes with the flag set.